A cursor's session and target table are set piecemeal after it is built, and callers must also flag it as open by hand after the table opens it. That leaves a window where the cursor is half-configured, and every test, benchmark and sample repeats the same boilerplate. A cursor should get everything it opens when it is made, and opening should be recorded without caller bookkeeping.

In the sample table class, the constructor connects the session and then calls SetSession and SetTableName on a default-built cursor_. After table_->OpenTable it calls SetIsOpen(true) itself. The cursor header now takes a session and a target holding the table name, index name and open options at construction, and no longer offers a table-name setter. So these calls have to go. I build cursor_ in its member initializer with &session_ and a TQVXCursorTarget for "SampleData". The declaration order matters: session_ is declared before cursor_, so its address is valid when cursor_ is built. The session is still connected to the database in the constructor body, as it is now. GetTableData(cursor_) now sees the table name right away.

I drop the manual SetIsOpen(true) after OpenTable, as the other fixtures do. That assumes opening the table marks the cursor open itself, which I still need to confirm in the table data. A test should open an existing disk table and a newly created one through this class. It should check that the cursor reports itself open with the right table name, and that record reads still work.